The camera and light node headers put override bodies and private clone constructors on single long lines, and these run past the line-length limit. Reformat them to the project's wrapping style so the headers read consistently and diffs stay clean. Behaviour must not change.

In OrthographicCameraNode, UpdateWorld is written as a one-line inline body that forwards to PositionExtendedUpdate. The private copy-style constructor, taking the source node and a NodeCloneContext, has its initializer list and empty body on one line too. Both lines are long. The sibling nodes (perspective, look-at, ambient, directional, point light) have the same pattern, so I am treating this as a formatting pass and not a logic change. I give UpdateWorld a braced multi-line body. I move the constructor's ": OrthographicLensNode(source, context)" initializer onto its own indented line and follow it with empty braces.

Short one-line accessors such as GetKind stay as they are, since they fit. Nothing semantic changes: the same base constructor and the same update helper get called. A compile plus the existing clone and world-update tests should confirm that. No new test is needed.